When a run is going there is no way to see, line by line, what the parser did with the incoming text. The totals report how many lines were refused, too long or past the sheet, but not which line went to which row and column, which was a time stamp, or which was dropped and why. A live watch of the stream needs that per line, told only when the write is really done, so a write that is still pending or later fails is never reported as placed. Parsing speed must not suffer when nobody is watching.

Today the parser only keeps aggregate counts. Every handled line ends up in `commit`, or in `record` from the separator and too-long paths. A write that returns Late parks its counts in `m_lateCounts` through `leaveRunning`. On the next `run`, those counts are recorded only if the app reports the late write done. If the outcome is None or Failed, they are discarded. The spots where a line's fate becomes known are therefore already clear. What is missing is a way to say which line it was and where it went.

I will let the parser hold a non-owned observer pointer and describe each line with a small place value: its kind (row record, block cell, time stamp, too long, past sheet), its row and column, and whether it was refused. Record lines and TAB block lines look alike once they are a `Line`, so `Line` gets a `record` flag that `recordLine` sets. A static `placeOf` then derives the place from the line and its `lost` counts. Too long takes precedence. A line with no cells that lost lines past the last row or column counts as past the sheet. `tell` forwards a place to the observer. The separator builds its own place, a time stamp at row 1 with a line count of three. That place turns into past sheet when the column is beyond the sheet and is marked refused when the app refuses the cell. The too-long path tells its place with the row taken before `done.row` advances.

Late writes are the delicate part. A place must not be told while the write is still pending, because the write may later fail. So `leaveRunning` takes the places of the lines that write finishes and keeps them in `m_latePlaces` beside `m_lateCounts`. On the next run they are told only in the branch where the late write is done, and they are cleared together with `m_late` whatever the outcome. `reset` clears them as well. The batch flush collects a place for every line in the batch. The single-line path and the final piece of `writeInPieces` pass one place. An intermediate piece passes none, since its line is not finished. I considered telling places eagerly and retracting them on failure, but a watcher should never see something that did not happen.

In `writeInPieces` the refused cells were added to a copy of `line.lost`. That left the line itself unaware of them, so `placeOf` would miss the refused flag. I will fold `refused(refusedCells)` into `line.lost` first and copy it afterwards. The counts passed on are the same, and the place now reads correctly.

The cost must be nothing without an observer. So I guard the `placeOf` calls in `commit` and the batch flush, and the list building, with `p.m_observer`, and `leaveRunning` keeps an empty list when there is no observer. The throughput benchmark should gain a run with a counting observer so the cost of telling is visible. The acquisition run will wire its stream watch in as the observer.

Tests should pin down several things. Each kind should be reported with the right row and column. A refused record, a refused separator cell and a line written in pieces with refused cells should all carry the refused flag. A too-long line should report the row it started on. A Late write should tell nothing until the next run finds it done, and a failed or absent late write should tell nothing at all. A reset between runs should leave no stale places. With no observer set, the counts should match those from before this work.